The CSR and COO fast paths each carry their own copy of the code that builds an empty SciPy matrix and checks that its instance dictionary holds exactly the expected attributes before matrices are built directly. The two copies differ only in the class name and the attribute names, so any fix to one has to be made twice. Each copy also allocates its cached record with a bare `new` before running Python code, so if the probe raises, that allocation leaks. I want one shared probe, no leak when probing fails, and the same detection behaviour as today.

Today `csr_layout` and `coo_layout` follow the same steps. Each allocates a `CsrLayout` with `new` and looks up its class on `scipy_sparse()`. It calls the class with a 2 by 3 shape, and when the class is a real type it fetches the instance dictionary with `PyObject_GenericGetDict`. It then requires an exact dict of size five that contains five named keys. On success it fills `cls` and `maxprint`. Either way it stores the pointer in a function-level static for the rest of the process. The only differences are the class name and the key list, which is "_shape", "maxprint", "indices", "indptr", "data" for CSR and "_shape", "maxprint", "coords", "data", "has_canonical_format" for COO.

There are two problems. The first is the duplication. The second is what happens on failure. The `new` runs before `cls(...)`, and that call, or the attribute lookup, can throw a Python error. When it does, the raw pointer is never stored or freed. The static stays null, so the next call probes again, but the first record is lost.

I'll move the shared body into one helper that takes the class name and a reference to an array of exactly five key strings. Taking the array by reference ties the key count to the size-five check, so the two can't drift apart. The helper builds the record in a `std::unique_ptr` and releases it only after the probe finishes. If the probe throws, the record is freed and the static stays null, so the retry-on-next-call behaviour is kept. Both accessors then become a null check followed by one call to the helper. The name is now passed as a plain C string instead of through `ZD_STR`. That probably gives up a cached or interned attribute name, but the lookup runs once per process, so it doesn't matter. I need `<memory>` for `unique_ptr`.

One option would be a function-local static initialised by a lambda, which looks like the tidier idiom. I'm not taking it. The probe runs arbitrary Python code that can release the GIL and let another thread run. If that thread reaches the same accessor, it blocks on the static-initialisation guard while holding the GIL, and the first thread can never take the GIL back to finish. That is a deadlock. A plain pointer checked under the GIL avoids it. I'll write this reason into a comment so nobody "simplifies" the code later.

On edge cases: a class that is not a type, a dictionary that isn't an exact dict, a wrong number of entries, or a missing key all still leave `cls` null, and callers fall back to SciPy's own constructors as before. `maxprint` is still read from the probe's dictionary. The struct name `CsrLayout` now also describes COO, so I'll reword its comment rather than rename it. I'll check whether any other users of the struct exist.

For tests, I want the CSR and COO fast paths to still return correct matrices of the right class, with `maxprint` preserved, for both the empty case and the populated case. A test that makes `scipy.sparse.csr_matrix` raise on the first probe, for example by monkeypatching it, should check that the exception propagates, that a later call succeeds once the class is restored, and that no stale state is left behind. Where a leak checker is available, it should confirm that the failed probe frees its record.